When a download starts while an earlier book search is still running, that search can later overwrite the tip label with its own outcome, such as "failed" or "success". This wipes the download's messages, including its failure report. Once a download has begun, earlier searches should stop writing to the tip label. They should still fill their result slots and captions.

In RunSourceBSearch every outcome goes through ShowTip inside a WriteIfCurrent callback, in both the single-result and list paths and on the failure exits. Sources A and C and the SourceRun destructor's "unreachable" message do the same. WriteIfCurrent only checks that the search is still the newest one. A download does not start a new search, so the running search stays current and its late message lands on top of whatever the download reported. I don't want to bump the search number on download, because that would also stop the search filling its slots and button captions, which should still happen.

My plan is to send search outcomes through a separate ShowSearchTip that checks the current search number against a "quiet through" mark. The mark is set under resultsLock when the download begins, and ShowTip is kept for the user's own presses. In this file only the tip calls change; StoreSlot and ui::SetText on ResultButton stay as they are. A test should start a search, start a download, let the search finish, and check that the download's message remains while the slots fill. It should also check that a search started after the download still shows its tip.